Getting a window's client-area DC today hands back a raw pointer that the caller has to return by hand through a separate call. A missed release leaks the context and leaves GDI selections in place. Callers want a DC that cleans itself up when it goes out of scope, so early returns cannot leak.

Right now Wnd::GetDC wraps ::GetDC(handle) in a heap DC, and Wnd::ReleaseDC calls ::ReleaseDC and deletes the wrapper. Every caller has to pair the two. cImageView::Draw keeps an `own` pointer and releases it only at the very end, so any early return between the two calls leaks. The plain DC destructor also knows nothing about ReleaseDC. I'll add a ClientDC subclass, alongside PaintDC, that acquires the context in its constructor. Its destructor restores selections while the context is still held, releases the context, and then nulls the handle so the base destructor touches nothing. GetDC will return it in a std::unique_ptr, which needs <memory> and a forward declaration of ClientDC. ReleaseDC goes away entirely instead of being kept around as a second path.

A null window handle should give an empty DC rather than the screen's DC. ::GetDC(nullptr) would return the screen DC, so the constructor only calls it when window is non-null. Because GetDC now always returns an object, cImageView::Draw has to check dc->GetHandle() instead of the pointer. Other callers of GetDC and ReleaseDC probably exist and still need a look. Tests should pin down three things: a null window yields a null handle, selections are restored before release, and a DC obtained in Draw is released on every return path.